Calibration files with names that are valid on Linux but refused on other systems, such as "mic?.txt" or "mic:A.txt", are rejected as unreadable today. Users should be able to read them like any other file, because the rejection blocks real files for no reason.

Right now the calibration text reader refuses "a?b.txt" even though it holds valid content, and the test pins that refusal down. The cause is probably CUtil::OpenChecked. It runs the path through CleanFileName and returns nullptr whenever the name needs cleaning, so any '?', quote, colon or similar character fails before fopen is reached. On Linux every byte except '/' and NUL is allowed in a name, so that check refuses legitimate files. I will drop the cleaning step from OpenChecked and keep only the null checks on path and mode. I am not going to widen what CleanFileName accepts, because its rules exist for other systems.

For this file, the test should expect success for "a?b.txt" with valid content. It should still expect failure for an empty file, a file over 128000 bytes, and a missing file. That shows the real limits on size and existence still hold after the name check is gone. The calibration writer and the wave writer probably clean names the same way and need the same fix, and their tests should change to match. Any test that relied on '?' to force a failure needs a different real failure, such as a path that runs through a regular file.